The cron job list is not usable with a screen reader. Rows that are scrolled out of view have no widget, so they have no text for a reader to announce. Tab also never reaches a row's remove button. Every job row should read out its name, start, end and state, whether or not it is built. The current row's remove button should be reachable from the keyboard, and the reader should say which job it removes.

JobRows adds a plain QListWidgetItem for every job and builds widgets only for rows near the view. The texts live in the row's labels, so an item without a widget carries nothing for a screen reader. The "cron-job-remove" button has a tag and an enabled state, but nothing that tells which job it belongs to. It is also not in any Tab order. I will declare AccessibleTextAt(index), returning the job's name, start, end and state. I will also hold a CurrentRowTabChain, owned by the list, which places the current row's button after the list.

Recordings store their text in Qt::AccessibleTextRole. That is a poor fit here, since the job list may hold around 100,000 jobs and storing the text would keep a second copy of every string. Instead, an item subclass answers that role on demand by looking up its own row. It must not rely on the job number, which a hand-edited file may repeat. Because the items point back at JobRows, the destructor has to clear the list first. Tests should check that an unbuilt item returns the right text and that the text follows the row after RemoveAt. They should also check that the remove button carries the job name as its description.